The codebase does not follow one formatting style. Include blocks are not sorted alphabetically. Short switch cases are written on one line in some files and split across lines in others. Long expressions wrap at different widths from file to file. The goal is for the whole source tree, including the custom-shape drawing code, to match the project's formatter output. Then a formatting check can run clean and later diffs show only real changes.

Right now the custom shape drawing code puts KivPanel.h after the platform headers. Because of that the include block is not in alphabetical order. Both switches in TKivCustomShape::DrawShape also pack their short cases onto one line: the label, the call and the break. That covers the WithDepth branch (RectangleWithZ, EllipseWithZ, RoundRectWithZ) and the flat branch (Rectangle, Ellipse). The formatter splits these, so the file does not match its output, and the same is true in other files. The tree-node shape file wraps some short helpers and conditions that fit within the column limit. Several tests wrap initializer lists in ways the formatter would lay out differently.

The plan is to run the formatter across the tree and commit its output, rather than hand-editing a few spots. Partial fixes would drift again. In this file that means moving the KivPanel.h include up after CanvasScopes.h and putting each case body and its break on separate lines. No statement, argument or order of calls changes. The fosRoundRectangle case with the FCorners branch is already on multiple lines and should only get the same treatment. I need to check that reordering includes doesn't surface a header that silently relied on an earlier include. That probably won't happen here because CanvasScopes.h still comes first.

Nothing in behaviour should change, so no new test is needed. The existing drawing tests, such as the recording-canvas logs for Rectangle, Ellipse and Polygon, should pass unchanged. Those test files are reformatted too, and only their layout changes, not the expected strings.